Typing "/stats" in chat asks the server for the figures but never opens the statistics panel, unlike "/inv" and "/train", which open theirs. It should do both.

The map number is also read in two different ways. "/warpto" accepts it by one rule and the admin panel's Map box by another, which sends an unchecked number. Both places should read and validate a map number the same way, and refuse an invalid one with the usual message.

Today "/stats" is bound to Send<req::GetStats>, so it only sends the request. I'm giving it its own handler. The handler sends GetStats and then calls ui.showStatistics(), the same pattern as Inventory and Training. The UI interface gets a virtual showStatistics() that does nothing by default, so contexts without panels are unaffected.

For maps, WarpTo narrows r.numberFrom(8) to i32 and checks that it lies between 1 and MaxMapNumber. The admin panel uses its own TypedNumber, which rounds to i32 and never checks the range. I'm pulling the rule into a public TypedMapNumber(QStringView) declared in the chat commands header. It reads ReadTypedNumber, narrows to i32 and rejects anything outside 1..MaxMapNumber. It has to live outside the anonymous namespace, so I close that namespace around the function and reopen it after. "/warpto" then calls it on r.from(8). The panel calls it too, and on failure it chats InvalidMapNumber in ChatUsageColour. One thing still needs a look: whether ReadTypedNumber on r.from(8) reads exactly what numberFrom(8) did, so "/warpto" itself doesn't change.

Tests should check three things. Typing "/stats" and Enter makes the stats panel visible and sends at least one GetStats. "/warpto" with 0, with MaxMapNumber+1 or with a non-number gives the usage message. The panel's Map box behaves the same way.